Tests that allocate bitmaps with randomBitmap, filledBitmap or bitmapAlloc have to free each one by hand with bitmapFree. An ASSERT that fails early, or an easily forgotten call, leaks the bitmap. We want test bitmaps released automatically, with no change to how the tests use them.

The test helpers hand out raw bitmap_tag pointers, and every test ends with bitmapFree calls, sometimes a loop over an initializer list. A failing ASSERT_EQ inside a loop returns from the test before those calls run, so the bitmap leaks and the bookkeeping clutters each test. I'll add a small owner type to the helper header. It takes the pointer from bitmapAlloc and calls bitmapFree in its destructor. It converts implicitly to bitmap_tag* and forwards operator->, so calls like drawPixel(bm, ...), bm->rowBytes and *bm still work unchanged. I'm deleting copy so that two owners can't free the same buffer. A generic unique_ptr with a custom deleter would also work, but it has no implicit conversion, so every call site would need .get().

Callers that want the pointer back through bitmapAlloc's out-parameter still need a raw local that they then wrap. When a test uses a pointer that might belong to someone else, the Pixels test picking between indexed and direct for example, the ternary has to pick from owners without moving either one. The bitmap tests are then changed to drop the manual frees. While I'm in the header I'm also declaring withPlainAndFast, which runs a body under both routine choices.